In the history panel, the buttons in the right-hand column are too narrow. "Nouveau tournoi" plus the arrow of its drop-down menu gets cropped in some languages, and the back button sits in the same tight column. The picture to their left takes more width than it needs. The buttons and the total label beside them should be wide enough in every language to show their full text and the menu arrow. The panel's overall outer width must stay the same.

In the HistoryPanel constructor, the picture label "Image9" starts at x 150 and is 2160 wide, so its right edge is at 2310. The column to its right starts at 2400 and is 1440 wide. That column holds the total label, the "Command24" new-tournament button and the "Command4" back button. Its right edge is at 3840, the same as the "Command12" open button above. A QPushButton carrying a menu draws an indicator arrow, and that takes space from the text. In French, "Nouveau tournoi" plus the arrow does not fit in 1440, and other languages may be longer.

I will take 150 from the picture, bringing it to 2010 and its right edge to 2160. I will move the column's left edge to 2250 and widen it to 1590, so it still ends at 3840. The gap between picture and column stays at 90, as it is now, and the outer extent of the panel is unchanged. I am not shrinking the font or abbreviating the label, because the translations should stay whole. The panel also should not grow, because MainWindow places it at a fixed width. The total label moves with the buttons so the column stays aligned. A short comment explains why the picture is narrower.

MainWindow also places the history panel under the thirds ranking when another format's groups are shown. Those placement calls go elsewhere and leave this layout alone. A test should check that the new-tournament button's size hint, with its menu, fits its geometry in each supported language. It should also check that the column's right edge still lines up with the open button.